The global function for installing the dialogs implementation is called setDialogs. That casing doesn't match the capitalised free functions used elsewhere in the project. It should be renamed SetDialogs, and every caller, including the test suite and the test program's main, should keep compiling and behaving the same.

Right now callers install a dialogs implementation through setDialogs. It takes a TDialogs pointer and returns the previous one. The test boxesComeUpAboveAShownSelector uses that return value: it installs a TQtDialogs, saves the scripted instance it replaced, and puts it back after the parent becomes set. The test program's main installs a TQtDialogs the same way. The only thing wrong is the name's casing, so I'm doing a plain rename and leaving behaviour alone. I'm not adding a compatibility alias, because an alias would keep the inconsistent name alive.

The declaration and definition probably live in the dialogs header and source, and they need the same rename. I also need to search the whole project for any other caller of setDialogs, since any I miss will fail to build. No new test is needed. The existing test should still pin down that the returned pointer is the one previously installed, and that restoring it leaves later tests with the scripted dialogs.